The desktop app and the command-line download build the adapter description stored in archive provenance separately, each hand-concatenating device name and USB serial. They should always record the same text for the same adapter, so that archive entries from either front end can be compared and searched alike.

Today `TMainForm::ProbeReadDataExecute` joins `Workplace->DeviceName` with " (USB serial ", `probe.AdapterSerialNumber()` and ")". `RunDownload` does the same with `options.device.value_or("Ombrix adapter")`. The strings agree only because two copies happen to match. Any change to the wording, or any special case, would have to land in both places, and the two would likely drift. I want one shared function in its own header that takes the device name and the serial and returns the provenance text. Both call sites pass their own name, and the CLI its own fallback, so the CLI default stays at the call site and not in the shared code. Each caller then passes the result to `CurrentProvenance` as before.

The serial can probably come back empty, which today yields a dangling " (USB serial )". I need to decide deliberately how to word that case in one place. I should also check for any other spot that builds adapter text. A unit test should fix the exact output for a normal name and serial, and the chosen output when the serial is empty.